Loading a large XER file can still get the viewer killed. The memory checks ask about room before building the models, but a read grows step by step and never asks again, so it can go past a control group's limit or past what the machine has. The kernel then ends the process instead of failing an allocation. The control-group lookup also misreads some setups: paths containing blanks, paths too long to fit, and counts too large for 64 bits. I want reads refused cleanly before they run out of room, and the limits read correctly in these cases.

Today freeMemory answers a single question: what the machine has free, or what the memory control group's limit leaves, whichever is less. That works for work whose size is known up front. A read is different. It fills columns and texts in runs, and nothing checks again once it is under way. If the group limit is crossed partway through, the kernel kills the process rather than return a failed allocation, and Qt's GUI library would end the process anyway. So I want a per-read object that records what was free when the read began and lets each step hold its bytes against that. It should subtract what the process has grown since, taken from the second field of /proc/self/statm, and also compare against a fresh freeMemory. The fresh figure alone can lag behind what the process has actually taken. Reading the files on every step would be too costly, so steps only add into a running sum under a mutex. The machine is looked at again only once that sum passes a quarter of the last room. When that happens, the held sum restarts at the current step, or at zero if the step is refused. Where nothing tells, or under a ceiling set by setCeiling, everything is held, so tests that use a ceiling keep their behaviour. Off Linux, residentBytes returns -1 and the growth term drops out.

On the loader side, planTable takes one cell per column for every record before prepareRows, because every column has a cell for every record. fillRows takes two bytes per character of the run's span when the table has a text column. That overestimates shared codes, but it only brings the next look sooner. The read sets the object on the loader and its reader and clears it again through a scope guard.

While working in this file, I also want to fix the path handling in the group lookup. copyText silently cuts a /proc/self/cgroup path at kPath-1, and a cut path names some other directory. The snprintf calls in fileCache and groupRoom truncate the same way without checking. I'll replace them all with an append that fails and leaves the buffer untouched when the text doesn't fit. A group whose path is too long is then skipped rather than misread, and the other group can still be used.

The mountinfo fields are used raw today. The kernel writes a blank, tab, line feed or backslash in a path as an octal escape such as \040, so a mount point or root containing a blank never matches the cgroup path and the group goes unread. I'll decode three octal digits after a backslash, with the first digit no higher than 3 so the value fits in a byte, and then compare the decoded root against the process's path.

The counts have two flaws. When a value overflows on scaling, valueAfter returns the unscaled number, which is simply wrong. It should saturate at the qint64 maximum instead. fileCache adds active and inactive file bytes without any bound, so huge stat values overflow. A saturating sum fixes that, and a cache larger than the usage then leaves the whole limit, because usage is clamped at zero.

Tests should pin down three cases. First, escaped blanks in both mountinfo paths still find the v2 group's limit. Second, a 5000-character mount point drops that group while the v1 group still gives its room. Third, stat counts at the 64-bit maximum give the full limit. Growth itself deserves a test too, probably with a fake statm showing growth.